A host can release plugin instances after our library's static objects have been torn down at process exit. When that happens, an instance still tries to detach from the shared local, group and global app-data store adapters, and those adapters are already destroyed, which can crash on shutdown. These adapters must stay valid for the whole process lifetime, so that late releases are harmless.

Right now `processStore` keeps function-local statics for the local, group and global `CAudioAppDataStore` adapters. Each one wraps the matching `CAppData` store and is built on first use. Because they are ordinary statics, their destructors run during static destruction at exit. If the host destroys an instance after that point, the instance's detach goes through `processStore` and reaches a destroyed object. The unload steps already empty these adapters whenever they run, so destroying them at exit gives us nothing.

My plan is to construct each adapter with placement new into aligned static byte storage and keep a pointer to it. Nothing ever calls the destructor, so the memory outlives every other static. Initialization stays lazy and thread-safe, because the pointers themselves are function-local statics. I prefer this to a plain heap `new` because it involves no allocation and leak checkers won't flag it. The switch returns the pointers directly, and the default case still returns nullptr. The file needs `<new>`.

I still need to check whether the wrapped `CAppData` stores have the same lifetime problem, since the adapters hold pointers to them. A test should release an instance after the adapters have been emptied and confirm the detach still goes through cleanly.